Quotes from the quote service are thrown away whenever the time or the volume field says "N/A". Index quotes seldom carry a volume, so they are often never stored, even though the price, open, high and low are all there. A quote with real prices should be kept, with no time and zero volume when those are unknown. Text in the time slot that is neither a time nor "N/A" should still reject the line. Separately, a history download answered with a web page instead of a CSV table should count as a failure, not as data.

Today ParseQuoteLine counts everything it manages to read in numbersRead: the price, the time, open, high, low and the volume. A record is complete only when it is dated and that count reaches six. A time of "N/A" fails readTime, so parsing stops after the price. A volume of "N/A" or an empty volume leaves the count at five. Either way the merge treats the line as read in part and stores nothing. That is the wrong call, because the prices that make a quote are all present.

The fix is to count only what a quote cannot do without. I plan to rename the counter to pricesRead and count the price plus open, high and low, which makes four. complete() then becomes "dated and four prices". That definition sits beside QuoteRecord and needs the same edit. The volume becomes readNumber(...).value_or(0), so a missing or unreadable volume gives zero and no longer decides anything.

The time needs more care than the volume. I do not want to accept any unreadable time, because a time that fails to parse is how the parser notices that a line is out of step. For example, an index line without its extra field shifts by one and hits the time at the wrong column. So only "N/A" is allowed through, compared after trimming and without regard to case, and it leaves r.time invalid. Anything else that readTime rejects, such as "25:00" or "17", still stops the parse with one price read.

The tests should pin each of these cases down. A full line reads four prices with time 17:35 and its volume. A line with an N/A time keeps its volume and has an invalid time. Lowercase "n/a" in the time works, and an N/A volume at the same time works too. An empty or N/A volume gives zero. An index line with an N/A volume gives four prices and time 9:05:07. An unreadable high gives two prices, so the line is incomplete. The dotted price and the N/A price read nothing. For the merge, a quote without time or volume should overwrite the day's earlier row and clear those fields, not keep the earlier values.

The second need is the history download. When the service answers with status 200 but sends an HTML page, the lines simply fail to parse and are skipped one by one, as if it were a table with bad rows. The first line of a real table is a header whose first six columns are Date, Open, High, Low, Close and Volume. I will add a check that splits the line on commas, trims each field and compares the names without regard to case. It requires at least six fields in exactly that order, and any extra columns such as "Adj Close" are allowed. A line with only five columns, the columns in another order, a data row, a doctype line or an empty line all fail the check.

The download code probably needs to apply this check to the first line of each half-year response and treat a failure like a failed request. The download tests then expect a page for the first half of 2023 to stop the years, and the stock to be left unstamped so it is tried again later. The merge tests should also confirm that a header line passed among the data is still counted as skipped.